When a serial port fails to open and the path tried is the same as the name the user gave, the error message shows that path twice: once as the label and again before the error text. The path should appear only when it adds information, so the message stays readable.

Right now, when the port was not busy, openFailureText builds the OpenFailed message from target.label plus link.lastOpenTarget, a colon, and link.lastOpenError. The comment explains why: a COM number or an indirect name does not reveal the real path opened. But when the user passes the actual device path, lastOpenTarget equals target.label, and the message repeats it. I'll compare the two strings and drop the prefix when they match. Otherwise I keep "target: error" as it is. I'll also fix the comment so it names the cases where the path does tell the user something new, such as a COM number or a relative path.

The check is an exact string match. A path that only differs in form, for example relative against absolute, still gets the prefix, and that is the case where it helps. The busy branch above this one stays as it is. Tests should check both cases. When label and tried target are equal, the message holds the path once. When they differ, the "target: error" form stays.